The type checker creates a new array type every time a program spells an array type or writes an array literal. A large program that writes int[] in many places ends up with many identical array types. Each distinct element type should yield a single shared array type, so memory use stays bounded. Looking up known type names should also stop allocating a temporary string.

Right now resolveType wraps the base type in makeArrayType once per level of array depth, and visitArrayLiteralExpr calls makeArrayType on the first element's type, or on anyType() when there is none. Every occurrence therefore allocates a fresh ArrayType even when the element type is the same. Separately, the lookup in knownTypes_ builds a std::string from base just to call find. I plan to add a small arrayOf helper that keys a cache by the element type's raw pointer and builds the array type only on a miss. It sits in the checker and not in makeArrayType, because the cache belongs to one checking session. Element types such as int come from knownTypes_ as shared instances, so equal element types probably share a pointer. Nested arrays chain naturally, because int[] now comes from the cache and int[][] keys on it.

A null element maps to anyType() first, so the cache never has a null key. The key pointer stays valid because the cached array holds its element type. For knownTypes_ I plan a transparent hash over string_view together with std::equal_to<>, so find(base) needs no temporary. A test should check that two int[] annotations and an int literal array resolve to the same TypePtr, and that nested depth still works.